When reading out the device fails, the error dialog shows only the short failure message. It gives no hint of the underlying cause, so the user cannot tell what went wrong. The dialog should keep that message unchanged and show the cause beneath it.

Today ReadOutController::readOut shows a critical "Hiba" box with the text from readOutFailureText only when the read-out was unsuccessful and that text is not empty. Then, whatever the result, it emits exchanged with the report. The outcome probably carries more detail than this short text, but none of it reaches the dialog. I want the headline to stay exactly as it is and the cause to appear under it. So I pass a second string, from a readOutCause helper in transfer/outcometexts.h, to showMessage as an extra argument. Putting the cause in its own slot seems better than joining it onto the text, because the main message keeps its wording and showMessage can place the detail beneath it.

Some things still need a look. showMessage in settings/gui/messages must accept this extra argument. readOutCause needs to exist in outcometexts and return an empty string when it knows no cause, and showMessage should then show only the main message. The emitted report should stay as it is. A test should check that the failure text is the same as before, that the cause comes from the outcome, and that an outcome with no known cause gives an empty cause.